When a tile-map edit is undone or redone, the UI does not refresh the parts it touched. This covers map edits, clearing the maps, and tile-engine steps such as the tile library changes from colour swaps and palette renumbering. The affected map area, the active frame display, the tile mapping edit options and the tile library panel stay stale. Each kind of tile-map operation should trigger the right UI updates, so the editor shows what the history actually holds.

Right now `collect` knows only one tile-map class, `TTileMapLayerOperation`, which marks the active frame pixel display and the layers. A comment says the other tile-map operations will take their place around that row once they exist. Map operations, clear-maps operations and tile-engine operations now exist, and tile-engine steps are being appended by the colour swap and the pixel mover. Those operations currently fall through to the later rows or to none at all, so their effects never reach the UI. Order matters because only the first matching row counts. I put the map operation first, before the map-layer row. It reports its pixel area through `addArea` and sets `FLatestModifiedFrameIndex` from its frame number, much as a bitmap edit does. Clearing the maps only needs the active frame display. A tile-engine step changes tiles, so it also refreshes `ueTileMappingEditOptions` and `ueTileLibrary`.

I still need to check whether any of these classes derive from `TBitmapOperation` or from each other. That is why they sit ahead of the selection and bitmap rows. The stale comment about future classes goes away. A test should process each of the new operation kinds and check the resulting element set. For the map operation, it should also check the area and the frame index. It should also confirm that a layer operation still yields only the pixel display and the layers.